The command-line tools (jump, renumber, check, rename, light, merge and their siblings) each open a base in their own way today. They open a bare game table and work out the pictures folder separately. The editor opens a base differently: it checks the name, holds both tables and finds the base's pictures. So the CLI and the editor can disagree about what "opening a base" means, and each command repeats the same plumbing. I want every command that works on a whole base to open it exactly as the editor does, so both behave the same against a given base.

Right now each command in this file calls invocation.openTable(base), which gives back a unique_ptr to a store::Table that is already opened on the game table. The code then dereferences it everywhere with *table and table->. The commands that need pictures (check pictures, rename, light) also call invocation.pictureFolder(base). That builds images/<base>/ through pictures::basePictureFolder, apart from the table. So the CLI has its own idea of a base: a table plus a folder computed beside it. The editor does the same work through session::BaseSession, which checks the name, holds games and patches, and knows its picture root. Two parallel paths like this tend to drift.

The fix I want is for Invocation to hand out a session::BaseSession through openBase(base). Each command then takes session->games() as a store::Table& and session->pictureRoot() for pictures. In this file that means jump, renumber, check, rename, light and merge all start with the same two lines. After that they use table. and pass table by reference to quickJump, renumber, checkNames, checkPictures, checkPictureNames, renameGame, makeLightSet and mergeList. pictureFolder goes away entirely; its callers here are check pictures, rename and light, and they all switch to pictureRoot(). I keep a local reference named table so the bodies barely change and the diff stays readable.

I did think about keeping openTable and only swapping the picture-folder helper. That would still leave the CLI opening one table where the editor opens both, and the name check would stay in two places. Another option was to make openTable return a session too. But some commands, CSV export and import, must keep working when the other table is missing or damaged. So Invocation keeps an openTable(base, session::BaseTable which) next to openBase, backed by session::openBaseTable. The old bool patches flag gives way to the enum. Base commands map --patches to BaseTable::Patches in a small tableOf helper.

One edge case is that opening the session now needs both tables. Commands that used to touch only the game table, such as jump or renumber, will now fail when the patch table is missing. I accept that for whole-base commands because the editor behaves the same way. That is also exactly why export and import stay on the single-table path. The check command keeps its early branches: "orphans" still goes to checkOrphans before any base is opened, and --move still raises UsageError before opening. The order is unchanged, so a usage error never touches the disk.

Other files need the same treatment. addPictures, findGames, importDat and writePages switch to openBase. writePages can now take games, patches, home and baseName from the session instead of opening two tables itself. invocation.h now includes core/session/base_session.h instead of store/table.h. Every include in these files outside cli/ moves under the core/ prefix, so the includes at the top of this file change to core/editor, core/error, core/text and core/tools.

For tests, I want to pin down the following. jump prints the record number and the UTF-8 name as before. check pictures, rename and light find pictures in the same images folder that pictureFolder used to produce, so the session's picture root must match it. A base name the editor rejects is rejected the same way by these commands. export and import with and without --patches still work when the other table is absent. Whether a missing patch table should break renumber probably needs a deliberate test either way.